The table of time cases in the WinMainDisplay test for lit squares per digit is laid out as a hand-aligned grid, three cases per row. The automatic formatter would reflow it, so the layout needs protecting from reformatting.

The test LightsAsManySquaresAsEachDigitInItsGroupColour declares a cases array of TimeCase entries (hour, minute, 24-hour flag, expected digits) laid out three to a line, which makes 12h/24h pairs easy to compare. The project probably runs clang-format, and clang-format would pack the braced initializers into its own column layout. That would churn the test on any touching edit and make the table harder to scan.

I want to keep the grid, so I'll wrap the array declaration in clang-format off/on comments. The other option, a trailing-comma trick or one entry per line, would change the layout I want to keep. The guard only needs to cover the array. The loop with SCOPED_TRACE and OpenInMode stays under normal formatting. The cases and assertions are unchanged, so the test's behaviour stays the same and no new test is needed.